A least-squares fit can only take as many points as the fit window holds, MaxPoints. Larger data sets should fit every point and give the same constants and residual sum they would give if the window held them all. The estimate of how many bits the normal equations lose has to work for these sets as well.

Today EstimateLostBits reads the fitted abscissae from fit.FitX, and it takes a pointCount. FitX holds at most MaxPoints points, so the estimate cannot run over a larger set. LsqRoutine asserts pointCount <= MaxPoints. For a larger set the points have to be taken point by point. The estimate then needs its abscissae from XData, passed through SetFittedAbscissa exactly as the fit forms them, so that it gets the same bits FitX would have held.

I am adding an overload to the header that takes the PointStore and the FitState along with basisCount. The pointCount parameter goes, since the count comes from the points themselves (1..PointCount). The existing overload stays for callers that work from FitX. For this the header has to include data/point_store.h. The body probably draws each point through FittedPointAt, which reads FitX when FitPointCount <= MaxPoints and otherwise forms the abscissa from XData. The test should repeat NIST sets past MaxPoints and check the certified constants. It should also check that the residual sum is repeats times the certified one, and whether the fit stayed in Extended.